The commissioning report is awkward to load into other tools. Its CSV and JSON keys use hyphens and do not carry units, so "illuminance" and "current" give no hint of lx or mA. A failure reason or tool name that contains a comma or a double quote breaks the CSV row into extra columns. In JSON, a sensor that did not answer has an "error" key and drops its value keys, so it has a different shape from the sensors that did answer. I want snake_case keys with units and rows that always parse. Every sensor should have the same keys, plus a status that matches the CSV.

Today ReportCsv writes a header with hyphenated names such as da-min, display-max and decimal-point. The measured columns are plain illuminance and current. The JSON side uses the same hyphenated keys. A sensor that timed out gets an "error" string and no "range" or other value keys. The CSV already has a status column that reads "ok" or "no reply (timeout)". So the two formats describe the same fact under different names, and in JSON a failed sensor is a different kind of object.

The underlying issue is that these files get read by spreadsheets, pandas and jq. Hyphens are awkward as identifiers there. Unitless names force the reader to look up the unit. A missing key and a null are handled differently by most consumers. I plan to rename the keys to snake_case: da_min, da_max, display_min, display_max, decimal_point, illuminance_lx and current_ma. Both formats will use the same names. The JSON object for every sensor will carry "status", with "ok" for a good reading and the CSV's failure text otherwise. Value keys such as range, illuminance_lx, current_ma and registers stay present and become null when there is no reading. I won't keep "error" alongside "status": one name for the state in both formats is the point.

For the CSV, the failure text comes from the transport or CRC check. The tool name is free text. Either can contain a comma or a double quote. I'll quote a field only when it needs it, following the usual convention: wrap it in quotes and double any inner quote. I won't quote every field, because the numeric columns and the existing expected line should stay byte-for-byte as they are. The line ending stays \r\n. I also need to decide whether a field with a line break needs quoting. It probably should be quoted for the same reason, although the test will only cover comma and quote.

This should be coordinated with the CLI's own read and watch output. Those change alongside it. Read CSV moves to \r\n. Read JSON gains a leading "time" and the same unit-suffixed keys. Watch CSV gets a header line of time, address, illuminance_lx, current_ma, registers. The scan table and reading table say "lx" instead of "lux". The register name column in read CSV keeps its hyphenated names such as display-min, since those are values, not keys. I still need to check any documentation or downstream scripts that read the old report keys.

For tests, I'll update the header expectation in CsvHasAHeaderAndALinePerSensor. A new test sets a tool name with embedded quotes and a failure reason with a comma on the second sensor. It checks that the row contains the quoted reason followed by the quoted tool with doubled quotes, then \r\n. That test pins the zone to UTC0 so the time formatting is stable.

In the JSON test, I'll check "status" on the good sensor and the renamed keys. For the silent sensor, I'll check that its status text matches the CSV, that its key set equals the good sensor's, and that range, illuminance_lx, current_ma and registers are null. The third sensor's illuminance_lx should still come out as 25.0 from raw 2500 with two decimals.